When rewriting a cfg file trips over a matching line with no separator, the bad-line error names only the file. In a long Settings.cfg or Default.cfg the user cannot tell which line to fix. The error should point at the offending line as well as the file, counting lines from one.

Today the rewrite raises a `zem::Error` with code `ErrBadLine` whose `file()` is just the name the caller passed, such as "Some.cfg". The reason text already carries the key, for example "set debug", but nothing says where in the file the line sits. That matters when the key appears late or after a good line. In "set debug 0" followed by "set debugx", the whole rewrite fails on the second line, and the user sees no hint of which one. I want to extend the file part to the familiar "name:line" form rather than add a separate field. Callers that print the file next to the reason then get a locatable message without further changes.

The line counting has to follow CRLF endings and count from one. A leading unrelated "x" line must push "set gl_driver" to line 2, and a bare key or a tab-separated key on the first line stays at line 1. The test should pin the exact "Some.cfg:N" string for each case, including the good-then-bad case. Callers that compare `file()` exactly need a look. Ones that only search it for the file name probably still pass.